The parser only reports two kinds of damage: a rebuilt cross-reference and pages that fail outright. Anything the lower PDF reading layers mend or skip while reading goes unreported, so users never learn that output may be incomplete. Those reports should reach OnWarning with the page they occurred on. Each item should be reported once per document, even when a stream is met again, such as a form drawn twice.

Today the parser calls DoWarning directly in three places. NoteRepair, guarded by FRepairNoted, raises the repaired cross-reference warning. The two catch blocks in Parse raise wkPageFailed. The reading layers below have no way to speak to it. The warning kinds also live in the formatter-side header, which the core cannot include. So I move the kinds into pdf/core/PDWarning.h, next to a sink type the core can call. The alternative is handing the core a parser pointer, and that would make core depend on the formatter layer. Instead, Open, OpenStream and Parse each install a scoped sink. That sink is a closure calling a new Warn with the current FPlaying page. Parse sets FPlaying to n for each page and back to 0 afterwards, so reports made between pages count as whole-document reports.

Warn drops duplicates by keeping a set of (kind, page, detail). This needs the set and tuple includes, and detail must order, which AnsiString probably allows. The three existing DoWarning calls go through Warn too. Every Open clears the set and FRepairNoted, because a new document's items are all news. Tests should check three things: files with damage other readers mend still convert their three pages in order, the warning text carries its detail, and a sound file warns of nothing.